The vector helpers need a routine that puts a path's vertices in measure (M) order. It must give exactly the order the established exchange-sort definition gives, including its quirk that a run of equal measures comes out reversed, so existing results don't shift. It must also avoid that sort's quadratic comparison cost on long paths.

The measure order is defined by a simple exchange sort. For each position i, every later point j whose M is at most the point at i swaps places with it. The `<=` is the detail that matters: equal measures get swapped too, so a run of equal M values ends up in reverse reading order. A plain stable sort would keep equals in their original order, and a plain std::sort would leave them unspecified. I plan to sort an index array instead, ordering by M ascending and breaking ties by descending original index, then gather the points. This gives the reversed-equals result in n log n time.

The test should pin that equivalence directly rather than trust my reading of the loop. It keeps a copy of the exchange sort as the reference and runs random paths through both. The paths have up to 11 points, since the size is drawn modulo 12, and that includes empty ones. M values are drawn from only four values so ties are common. A fixed seed keeps the test reproducible. Each point's x is its original index, so comparing x checks the full permutation, not just the M sequence.